When hardware flow control is on and the port is an RFC 2217 connection, output stalls for good if the server's line has no real modem lines, as with a pseudo-terminal. Such a server reports its modem state with CTS always off, and we treat that as a hold. CTS should hold our output only when the server's CTS can actually be on.

Today `Held()` holds output under `fcHardware` on an `Rfc2217` address once `m_modemKnown` is set, whenever the last reported modem state has `ModemCts` clear. `m_modemKnown` is set by any `cpNotifyModemState` notice that carries a value. A server backed by a pseudo-terminal does send modem-state notices, but CTS is always off in them. So the first notice blocks us and nothing ever lets us go. "Has reported a state" is the wrong test. The right one is "has reported CTS on at least once." That tells me the line really carries the signal, so a later off is a real hold. I'm replacing the flag with `m_ctsSeen`. It is set in `Notice` only when CTS is on and is never cleared there. It is reset in `Negotiate`, and the header comment changes with it.

The existing hold test only sends the holding notice, so under the new rule CTS would not hold there. The test must first notify the releasing state so that CTS has been seen on, and then the hold. The comment above the test should say "once seen on." A test that pins the new behaviour would have the server report CTS off from the start and expect output to keep flowing. That one probably still needs adding.